When the controller answers a read step late, its reply is taken as the answer to the next request, so a register ends up holding its neighbour's value. Today's test even pins this down: register 4 gets the value meant for register 3. A late reply should be thrown away instead, so each register holds its own value or none. Also, when the controller stops answering altogether, nothing reports it. The poll should report silence after three whole chains with no reply, keep the last values, and report the end of the silence on the next reply.

Right now a reply that arrives after its read step has closed stays in the port's input. The next step sends its request and reads whatever is waiting, which is the previous register's stale frame. The existing test shows this with "mode late 70": after two display passes, register 4 holds 17, the value of analog 1 that belongs in register 3. That is the wrong value stored quietly in the wrong place, and the test locks it in as expected behaviour.

The cause is that a step never throws away input it did not ask for. The simplest fix is to drop anything pending before each new request goes out, so a reply can only be read by the step that asked for it. I could instead try to match each reply to its request by content, but I probably can't rely on the frame saying which register it answers. I could also stretch the step timing, but that only moves the threshold and slows the chain. Discarding stale input has one clear meaning: a late reply is lost, and the register keeps its previous value.

For silence I want a count of consecutive chains in which no reply arrived. When the count reaches three, a new signal, silenceChanged(true), fires once. The first good reply after that fires silenceChanged(false). It fires only on a change, never on every chain, so whatever listens is not flooded. Silence is not a port failure, so portFailed must stay quiet and the image must keep its last values rather than being zeroed. The chain that is under way when the controller falls silent may still have had some replies, so the exact chain on which the signal fires can vary by one. The test has to allow for that.

Whatever consumes the poll, probably the main window, may want to show silence to the user. That still needs a look, but this class only needs to expose the signal. The test rig connects to silenceChanged and records each value along with the display passes so far, which lets me measure how many chains passed.

The late-reply test should be strict. It sets analog 1 to 4 to 17, 34, 51 and 68 and sets the reply delay to 75 ms, so each reply lands about halfway between its own step and the next request, given steps a little over 100 ms apart. At every display pass it checks each of the six registers: each must hold either 0 or its own value, never a neighbour's. It then switches to "mode normal" and waits for register 6 to reach 68, checking that registers 3, 4 and 5 hold 17, 34 and 51. This proves that dropping late replies does not break normal reads.

The silence test first waits for register 3 to read 9 and checks that no silence has been reported. It then switches to "mode silent" and notes the display passes, and expects the first report to be true after between 2 and 4 passes. Register 3 must still read 9. After "mode normal" it expects exactly one more report, false, and no port failures. The window of 2 to 4 passes covers the chain that was under way when the controller went quiet, without letting a much slower report pass.